rtfill can only read a template from a named file and write to a named output file, so it cannot sit in a shell pipeline. Users want "-" for TEMPLATE to mean standard input and "-" for OUTPUT to mean standard output, with "-" naming the stream in error messages.

Today MappedFile has only a path constructor besides its move constructor. It opens the file and uses fstat to decide its course. A file that is not regular is read. A regular one is mapped whole from offset zero, and if the mapping fails the file is read instead. Reading a template from stdin needs a way to build one from an already open descriptor. So I am splitting the body after the open into a private load(descriptor, path) and adding a private descriptor constructor. On top of that I am adding a static standardInput() that passes STDIN_FILENO with the name "-". It does not close stdin. I am not asking callers to hand over a descriptor, because that would expose ownership questions.

The main edge case is stdin redirected from a regular file whose position is past zero, for example after a shell has consumed part of it. Mapping from offset zero would then return bytes already read. So load also checks lseek(SEEK_CUR) and reads on from there unless the position is zero. A pipe still goes down the read path. ParsedTemplate then needs a constructor taking a MappedFile, where Auto becomes text because there is no file name to judge from. The tool itself also needs "-" handling. Tests should pin down stdin from a pipe, from a file at offset zero, and from a file partly consumed.